The length probe no longer asks for the whole file unranged; it asks for a range that starts at byte 0 so no byte is fetched twice. This test still picks out the probe as the "plain, unranged" request. It must now target the probe so the scenario still works.

This test builds a partial temporary file in a first run. The origin closes the probe's connection after kBlock + 10 bytes, once, and answers ranged requests with 500. Today the close-early fault is limited to the probe with plainOnly, because the probe used to be the only unranged request. Once the probe becomes a ranged request from byte 0, plainOnly never matches it. The cut would then not happen where the test expects, and block 1 would probably not be left done. The 500 fault, being rangedOnly, might also hit the probe first.

I'll select the probe by its starting offset instead, with the fault limited to requests that start at 0 and keeping count = 1. That matches how the failure cases elsewhere now target the probe. I'm not selecting on "ranged", because every run is ranged now. The rest of the test stays the same. It should still pin down that the first Download ends with P2SP_RESULT_NO_CONNECTION and leaves block 1 behind for the later run that fails with 500. I still need to check how the origin orders overlapping faults, so that the close-early fault takes precedence over the 500 on the probe.